Several places that turn a generated page's list of lines into text each write the same join by hand. Some end the text with a newline (the code pane, saved and published files, project pages) and some must not (the slideshow live preview, and the head, script and body parts fed into the mouse-over assembly). Nothing makes the choice visible, so it is easy to get wrong. The slideshow builders also carry a "make" prefix that the dropdown and popup builders do not. I want one shared, explicit way to turn lines into page text and consistent builder names, with every page's output byte-for-byte unchanged.

Today the slideshow tab builds its text two ways. `livePage` joins the lines with a newline and leaves no trailing newline, because the preview takes the text as it is. `makeCode` and the `pageFiles` lambda in `publishPage` join the lines and then append a newline. The project pages file has a private `paneText` helper for the newline-ending form. The page-writing tool repeats the newline-ending join in `fileBytes` and twice in `writePage`, and joins the mouse-over head, script and body with no trailing newline before passing them to `assembleMouseOverPage`. The slideshow page test has its own `joined` helper. The logic is the same every time, but whether the last line ends is decided by whether someone remembered `+ QLatin1Char('\n')`.

I'll add one small core helper that joins lines with newlines and ends the last line by default. Callers that need the old unterminated form must say so by passing an explicit open-last-line option. A plain bool parameter would hide the intent at the call site. Making the open form the default would turn the common case, files and panes, into the one that has to be spelled out. Each call site gets the argument that matches what it does now: the live preview and the three mouse-over parts pass the open option, and everything else uses the default. `paneText` and the test's `joined` go away. The test only checks `contains` on the text, so a trailing newline makes no difference there.

While touching these call sites I'll drop the "make" prefix from the four slideshow builders so they read like `dropdownPage` and `popupPage`. That clashes with the existing project-level `publishedSlideshowPage(const Project&, bool, const WebImages&)`, so that one becomes `publishedProjectPage`. Its callers, probably in the project publishing code, need updating too, and I still have to check them. The builder headers and any other tests that use the old names must follow as well. Overloading could probably settle the clash, but two functions with the same name and different jobs would be confusing.

A test for the helper should pin down three things: default output ends in exactly one newline, open output has none, and an empty list gives what the old expressions gave. That means a lone newline by default and an empty string when open. The existing slideshow and mouse-over output tests should pass unchanged, which shows the refactor did not change any page text.